When a download is handed over to the running instance, there is no way to say what digest the finished file should have. Only the URL, directory, name, parts, referrer and cookies travel with it. The CLI, the Save-as dialog and Properties are gaining an ALGO=HEX checksum, so a hand-over should be able to carry one as well. That way the receiving side can check the file, and a malformed value is rejected at decode time instead of being quietly dropped.

The hand-over request is a framed body of "key=<len>:<bytes>\n" fields. For a download, THandOverRequest holds Url, the directory, the name, the part count, Referrer and Cookies. The decoder rejects bad headers, oversize frames, duplicate or malformed fields, trailing bytes, NULs in structured fields and control characters in the referrer or cookies. Unknown keys are skipped, so older receivers tolerate new fields. There is no field for a checksum, which means a download with a known digest loses it the moment it crosses the socket.

I'm adding `std::optional<TChecksum> Checksum` to the request, with the TChecksum type coming from core/checksum.h, and a "checksum" key in the format comment. An empty optional means no check, so plain-text requests and old senders are unaffected. On decode I want to parse the value with the same parser the CLI uses for --checksum (ParseChecksum). A value that is present but not valid ALGO=HEX makes the whole frame Invalid. If I accepted the frame and dropped the field instead, the receiver would start a download the sender believed was being verified. That is the reason it belongs in the decoder's list of Invalid causes rather than being treated as a soft warning. The encoder should write the field only when it is set, probably using the normalised Text() form that the dialog test expects (lower-case algorithm and hex).

Tests should cover a round trip with each algorithm, and a request without the field still decoding with nullopt. They should also show that a wrong hex length or an unknown algorithm yields Invalid, and that a duplicated checksum key is rejected like the other duplicates. The code that sends the hand-over and the code that applies a received request to the record both still need a look, so that the value is actually passed through.